Plain pivots sit in arena slots that start on a cache line, but the fields the world-matrix walk touches are spread across three lines per pivot. The change walk reads only the first line, with the links and flags. Walking a large scene costs more memory traffic than it needs to. I want each pivot laid out so that the change walk still reads a single line (links, flags, stale marks) and the world walk reads just two, with the world matrix on a line of its own. Behaviour and results must stay bit for bit the same.

Today the arena gives every plain pivot a slot that starts a cache line. The fields follow Node's layout, which is parent, prevSibling, the two stamps, firstChild, lastChild, nextSibling, the destroying and dismantling bools, then flags. After those come Pivot's worldMatrixValid and changePassedDown bools, pivotFlags and matrixMode as two uint32s, formingWorldMatrix, pos, orient, scale and finally worldMatrix. The header comment itself says the world walk reads three lines of a pivot. The cause is that the start of the object, not the matrix, decides the alignment, so the 64-byte matrix straddles lines. The walked fields in front of it also drift across a boundary because of the stamps and the wide mode and flag words.

My plan is to align on the matrix instead of the object start. Node needs to put what walks never touch first: the stamps, which fill Entity's tail padding, and the destroying/dismantling bools. The five links and the flag word then come last, so Pivot's walked fields follow them directly. In Pivot, matrixMode shrinks to a uint8, since it is always below MATRIX_MODE_COUNT. pivotFlags moves past the matrix, out of the hot lines. The walks still need PIVOT_ABSOLUTE, though, so I mirror it as a new node flag, NODE_PIVOT_ABSOLUTE, which they can test in the flag word they already read. SetPivotFlags and anything else that writes pivotFlags must keep that mirror in sync, and every walk that tests PIVOT_ABSOLUTE needs a look so it reads the node flag instead.

For placement I expose the matrix offset as a constexpr MatrixOffset() built on offsetof. Pivot is not standard-layout, so offsetof is only conditionally supported. It is exact on the compilers we use, so I silence -Winvalid-offsetof around that one definition and let a test check the real addresses. The arena then needs a slot offset, (64 − MatrixOffset() % 64) % 64, passed both to its constructor and to SlotsPerHugePage, which means GfxSlotArena must learn about an offset too. I considered padding the object so the matrix lands at a multiple of 64 from its start. That would cost bytes in every pivot, and heap-allocated subclasses would not benefit either way. Shifting the slot costs nothing per object. The prefetch helper can then drop its line range and fetch the walked line (MatrixOffset() − 64) plus, for the world walk, the matrix line.

GetWorldMatrix is inline and called by every rendering and physics walk. Once its own test has found the cache stale or camera-dependent, it can call an out-of-line UpdateStaleWorldMatrix. That entry point skips any repeat of the validity check and reads no more of the pivot than needed.

There are a few edge cases. Subclasses larger than a Pivot still take the global heap and get no alignment guarantee, which is acceptable. Everything the walks touch must fit in the 64 bytes before the matrix, or the two-line promise breaks quietly. That is why it needs a test rather than a comment. The camera-dependent path must still recompute on every call.

The existing test checks that pivots start on a cache line, which no longer holds. I'll replace it with one that makes two arena pivots and asserts two things for each: that the address GetWorldMatrix returns is 64-byte aligned, and that the local transform (pos) lies in the line just before it. The test should also keep confirming that larger subclasses go to the heap and that LiveInArena counts correctly. I also want a change-walk test over a deep comb that includes an absolute pivot. It would check that the subtree under the absolute pivot is passed over using the mirrored flag, and that pre-order telling still holds.